On Windows, a process that holds the lock on a file cannot then replace that file with an atomic write. The lock keeps a handle on the file open, and Windows will not replace a file that has an open handle. The program locks a profile and then rewrites that same profile, so this is exactly the case that fails on Windows. Locking a file should no longer block its own holder from replacing it. Other processes must still be kept out while the lock is held, and a waiter must end up holding the current file.

Today `FileLock` on Windows has two paths. A folder is locked through a named mutex built from the folder's volume and index, taken with `WaitForSingleObject`. A file is opened with `Os::OpenRead` and locked with `LockFileEx` on one byte at `OffsetHigh = 0x7FFFFFFF`, far past the data, because Windows range locks are mandatory. The descriptor is then kept in `fd_` until the destructor closes it. Before keeping the lock, the constructor compares the identity of the open descriptor with a fresh stat of the path and loops if an atomic write replaced the file during the wait.

The open descriptor is the problem. While it stays open, Windows refuses to replace the file, and the holder is the one that writes the profile through the temporary-file-and-replace route. The lock therefore defeats the very write it is meant to protect. Moving the byte range does not help, because any open handle blocks the replace.

Since the folder path already avoids this, I will apply it to files too: stat the target, build a `Local\\Procforge-lock-<volume>-<index>` name, create the mutex and wait on it. No handle on the file survives past the stat. I am renaming the prefix from "folder" to "lock" because the name now covers both kinds. Volume and index together identify a file or folder, so different spellings of the same path share one mutex, as they did for folders. `WAIT_ABANDONED` counts as success: a holder that ended without releasing leaves the mutex owned by us. Only `WAIT_FAILED` or a null handle is an error, and in that case I close the mutex before `Fail` instead of leaking it.

The replace race still matters. The identity I stat before waiting may be stale once I own the mutex, if the previous holder replaced the file. So after the wait, a file lock re-stats the target and compares volume and index with what it stat'ed first. If they differ, it releases and closes that mutex and loops, picking up the new identity. Folders skip the check, as they do today, because nothing replaces a folder this way. The destructor stops closing `fd_` on Windows and only releases and closes the mutex. The member comment in the header becomes "the lock on Windows". `fd_` stays there, probably for the POSIX side, which still needs a look. The alignment of the mode ternary in `WriteTemporary` is a cosmetic fix.

One property of this design needs care. A Windows mutex is owned by a thread and is recursive, so a second lock taken on the same thread succeeds at once. `ReleaseMutex` also has to run on the owning thread. Callers that create a `FileLock` on one thread and destroy it on another would probably fail to release it, so that usage should be checked.

A Windows test should take the lock on a file and then replace that file atomically while the lock is held, and expect the write to succeed. It should check that a second holder in another thread or process blocks until the first is destroyed. It should check that a waiter whose target was replaced during the wait ends up holding the new file's identity. Two spellings of one path should contend on the same lock.